The decoding entry points for buffers and mapped files are hard to follow. Every fallible step repeats the same check-and-forward boilerplate. The handoff from the fast building pass to the tree pass is tracked by a hand-rolled three-state record, and that record sits awkwardly beside the `Result` type used everywhere else. I want this code to read in the project's usual error-propagation style, with the building pass reporting its outcome like any other fallible call. Observable behaviour must not change: which error wins, signal handling during the first pass, and the truncated-file check must all stay exactly as they are.

Right now nearly every fallible call in the decoder is followed by an `if (!v) return pass_up(v);` and then dereferences through `->` or `*`. This happens in the integer, float and decimal-float cases of `decode`, in `read_tree`, and in opening the mapped file in `unpack_from_file`, and `read_value` does the same with `if (!end) return end;`. The project already has `VELMOR_TRY`, and `finish` uses it. These sites can take the unwrapped value directly, and the plain locals that come back read more cleanly than the optional-like accessors.

The bigger irritant is `Building`. It carries an `Outcome` enum of Built, Fallback and Failed, an `optional<Error>` that is meaningful only when Failed, and a `value` and `zones` that are meaningful only when Built. Three static constructors fill in the unused fields with placeholders. Both callers then branch on `outcome` by hand. This is really a `Result` whose error side has two flavours: "hand the call to the tree pass" and "stop the call". I plan to collapse it to a plain `Built` struct holding the value and pending zones, with `read_building` returning `Result<Built>`. Fallback becomes an `Error::fallback()`, recognised by `Error::Kind::Fallback`. If `Error` does not yet carry that kind, adding it is part of this work, and I need to check that nothing else switches over `Error::Kind` exhaustively.

The decision between the two failure flavours is duplicated today. After a failed `read_value` and after a failed `c.item`, the code checks `options.signals.interrupted()`. If a handler ran, it keeps the error, because running the stream again would lose the handler's exception. Otherwise it falls back. I'll pull that into one helper, `handed_on`, that takes the error and the `SignalCheck`, so the rule and its explanation live in one place. The `Walks::TreeOnly` early return becomes a fallback error as well. A small predicate, `fell_back`, lets callers tell the two cases apart.

The other approach the code suggests is keeping the enum and merely tidying it. I prefer folding it into `Result`, because the callers then follow the same shape as everything else. On success they finish. On a failure that is not a fallback they `pass_up`. Only on fallback do they consider the tree pass. The one hazard is that a fallback error must never escape to Python. Each caller must test `fell_back` before anything that could forward `built`, and the `Walks::BuildingOnly` test hook still converts a fallback into `building_pass_handed_on()`.

Ordering must survive. In `unpack_from_file`, `file->intact()` is still checked after the building pass and before looking at its outcome, so a file cut mid-read wins over any other failure. The mapping is still reset before `finish` on success. In `read_tree`, `after_read()` is still checked before the read's own failure is unwrapped. That is why I keep `end` as a `Result` and unwrap it with `VELMOR_TRY(std::move(end))` only after the `after_read()` check. The object-conversion failure still comes after both. The call sites in the Python binding layer that unwrap `dec::unpack` and `dec::unpack_from_file` can move to `VELMOR_TRY` in the same way.

Tests should pin down four things. First, a signal handler raising during the building pass surfaces its exception once, with no tree-pass rerun. Second, ordinary malformed input still reports the tree pass's error and order, with a read failure before a construction failure and trailing bytes before any object is made. Third, a truncated mapped file reports the integrity failure ahead of everything else. Fourth, under the building-only test mode, a handoff yields the dedicated runtime error rather than a leaked fallback error.